The multi-branch arrangement tests pin the output of only a few branch shapes today. Welded I branches, round tubes and square tubes built into two-, three- and four-branch sections have no checks of their own. A wrong combined area, second moment, section modulus or extreme-fibre distance for these arrangements could therefore go unnoticed. I want these arrangements covered, with expected values that come from hand calculation. That matters because the combined properties feed later design checks, and the results should be traceable to a worked derivation rather than copied from whatever the program currently prints.

The kMultiBranch table feeds the FerradMultiBranch parameterised suite. Each entry builds its input through web() from the branch inputs, the spacing along x and y in millimetres, and an arrangement code. It then compares chosen output lines by index: 1 holds the title, 28 and 29 hold box and boy, and 31 to 36 hold the combined A, Ix, Wx, Iy, Wy and ax. I am adding entries for the arrangements that have no coverage yet. Each carries a short comment with its derivation, so a later failure can be checked against arithmetic rather than against the program's own output.

For two welded I branches 500/250/16/10 spaced 300 mm apart, I reuse the single-section values already derived in welded_open_shapes_test.cpp and double them: Ix_w = 2 × 55410.2027 and Wx_w = 2 × 2216.4081. Iy_w follows from the area 126.8 cm² at ±15 cm, which gives 126.8 × 30² / 2 = 57060 and Wy_w = 2·Iy_w/30. The case also pins box = 30 and boy = 50 − 1.6, along with the title line.

For round tubes D 10, t 0.5, I take A = 14.922565 and I = 168.811518. With three tubes in arrangement 2 (the triangular layout), Ix_w = A·30²/2 + 3I. The moduli measure to the extreme fibre one radius beyond the centre lines, which brings in the 1.732 factor for Wx_w. This is the case I most want pinned, because that geometry is easy to get subtly wrong. For four tubes on a 300 × 300 grid in arrangement 1, Ix_w = A·30², and box = 30 + 10 − 0.5.

Four square tubes 100 × 100 × 5 with r 5 mm should give box = boy = 30 + h − t = 39.5. I only assert the title and those two distances, since other square-tube properties are covered elsewhere. Expected strings must match the program's padding and three-decimal rounding exactly, so I build them in the same format as the existing rows. The plate-cross shape code is also being restructured, so these expected values should hold either way.